The settings file stores folder paths in Windows-1252. A folder whose name has letters outside that code page, such as "/home/łukasz/", cannot be stored and comes back wrong on the next start. The file should be written in UTF-8, the system's code page here. Files written earlier in Windows-1252 must still read correctly, with umlauts intact, and be carried over. When the disk fills up while the settings are written, the user should get one clear German warning, the previous settings file must stay byte for byte as it was, and no temporary file may be left behind.

Today the settings writer encodes values as Windows-1252. The existing test `writesWindows1252Safely` pins this down: "Grüße" lands in the file as the single bytes FC and DF. That works for German umlauts, but a Polish "ł" has no place in that code page, so such a folder cannot round-trip. Since the system code page here is UTF-8, the file should be written in UTF-8. I am renaming the test to `writesUtf8Safely` and expecting C3 BC C3 9F for "üß". The rest of that test stays as it is: the hand-written comment and the existing key survive, lookup ignores case, a missing file reads as an empty string, and no temporary file stays behind.

Reading needs more care than writing, because users have files that older versions wrote in Windows-1252. My plan is to decode a value as UTF-8 when its bytes are valid UTF-8, and to fall back to Windows-1252 otherwise. FC DF is not a valid UTF-8 sequence, so legacy umlauts are recognised. Pure ASCII reads the same either way. A Windows-1252 string that happens to form valid UTF-8 would be misread, but for real folder names that is unlikely enough to accept. I am also pinning down that once such a file is read, the next write stores the folder in UTF-8.

The new `folderEncoding` test drives this through `MainWindow` and not through the low-level helpers, so `ini_read` and `ini_write` are covered together. It has three rows: a name outside Windows-1252, umlauts already in UTF-8, and umlauts in legacy Windows-1252. Each is read, checked against `lastImageFolder`, written back with `settingsLoadCount` set to 1, checked to start with the UTF-8 line, and read once more by a fresh window. The test also checks that no message box appeared.

The full-disk case is the second part. The test needs a way to make writes fail partway through, so I am adding a file-size-limit helper to the test support, which the save and export tests can share. With a 200-byte limit and an old file longer than that, `ini_write` must fail. The expected result is exactly one warning box, "Error: 2. Die Einstellungsdatei "<path>" ließ sich nicht schreiben; die bisherige Datei ist unverändert geblieben.", with "INIWriteSetting" as its second argument. The old bytes must stay untouched. The directory listing includes hidden files, because a dot-prefixed temporary file is probably how a write-then-replace leaves traces, and I want none to remain.

In the code itself, the settings write has to go through a temporary file that replaces the real one only after every byte, including those flushed on close, has been written. Any failure before that point must remove the temporary file and report the warning once, not once per key. The existing replace machinery used for MAP and HTML saves is probably the thing to reuse, and I will check that it reports short writes and failures on close.

One unrelated test also needs adjusting. In `closingWritesFile`, `chkGefuellt` is clicked on a fresh window. The check box is probably disabled until an image is opened, so the click would do nothing. I am enabling it first, as the first Open would, so the test still covers writing the "filled" setting.